The rule for using a stored copy or fetching anew is written out three times: in the root document cache, the article list loader and the video list loader. Each copy has its own enum for the outcome. The rule should live in one place, so the three cannot drift apart and future screens can reuse it.

Right now RootDocumentCache::decide works through the same three steps as ArticleListLoader::chooseSource and VideoListLoader::chooseSource. With nothing stored under the name, it fetches and adds. If the entry is not too old for the maximum age, it uses the stored copy. If it is too old, it fetches and replaces only when the cache reports it expired, and otherwise keeps the stored copy. The loaders also return a null-cache result of "fetch and add", while RootDocumentCache guards against null inside hasStoredCopy. The three copies match in meaning but each carries its own enum: Decision here, Source in the loaders.

I want one shared decide function over a raw Cache pointer, the object name and the age, returning a shared Decision. RootDocumentCache::Decision becomes an alias for that shared type, so its callers keep compiling. The loaders keep their replaceStoredList short-circuit ahead of the shared call, because that override is specific to them. Passing _cache.get() keeps the null case: a missing cache means fetch and add. Tests should pin down all four paths: no cache, nothing stored, young entry, and old entry both expired and not expired.